The Results Setup dialog has a checkbox for adding loudness to each saved results record, but none for the sound level. The sound level meter is otherwise fully wired into the app, yet users cannot say from the dialog whether its figures go into their results files. Add a matching "Add sound level to the results" option that remembers its state like the loudness one.

The Qt form TForm4 renders TResultsDialog's plain-data controls. At present it builds one results checkbox, loudness_, at 48,306 and copies CBLoudnessChecked in ToControls and back out in FromControls. The model side is ready: TResultsControls now has CBSoundLevelChecked, FormShow fills it from s.SplInResults, Button2Click writes it back, and kResultsCBSoundLevel holds the label. What is missing is the widget. I add a soundLevel_ QCheckBox member in the header and create it beside the loudness box on the same row, at 348,306, so the dialog layout does not grow. Its text comes from the shared constant and is not hard-coded.

The form never touches settings itself. It only mirrors the model, so the change stays one line in each sync method, following the loudness pattern. I have no reason to copy the accessible names added for the "Save results every" rows, because the checkbox text already describes it. One thing still needs a look: does 348 clear the wide loudness label at every font size? A test should open the dialog with SplInResults true and check that the box starts ticked. It should then untick the box, press OK and check that SplInResults becomes false, leaving LoudnessInResults unaffected.